Today the program always shows its texts in Russian and always uses the desktop's font size. That leaves out users who don't read Russian and users who need larger or smaller text. The program's command line should let a user ask for English and pick a font size in points. Bad values should be rejected with a clear message, and the usage text should list both options.

ParseCommandLine walks the arguments with a small `value` helper that fills a string for options taking an argument. Right now it knows only --port, --screenshot-dir and --trace, plus --help. I'm adding two more branches in the same style. --lang fills `language`. Since Russian is the default, I normalise "ru" to an empty string, so the rest of the program only ever sees an empty value or "en". Any other non-empty value sets `error`. For --font-size, I parse the text with strtod into `fontSize` and check that the end pointer reached the terminator. That rejects trailing junk such as "12pt", and the separate `size.empty()` test rejects empty text. The negated range test `!(fontSize >= 4 && fontSize <= 72)` also catches NaN, which a plain `< 4 || > 72` would let through.

The usage text is getting long, so I wrap it onto a second line and describe both options. ProgramOptions needs the new `language` and `fontSize` fields, with 0 meaning the desktop's size. Main then has to apply both: set the application font, and load a translator while warning if the build has no English. A test should cover these cases:
- "--lang ru" leaves `language` empty, and "--lang en" sets it to "en".
- "--lang de" sets `error`, and an empty language does not.
- "--font-size 4" and "72" are accepted, and "3.9", "73", "12pt", "", and "nan" set `error`.